Reading property text whose JSON is nested extremely deep, such as an object holding a hundred thousand opening brackets, crashes the program with a stack overflow rather than failing cleanly. Such input should be refused with a normal error that gives the limit and the line and column where it is crossed. Reasonably nested data must still load.

Today DeserializeText checks only that the text begins with an object. It then hands the text to Boost's property_tree parser, and later FromTree walks the result. Both recurse once per nesting level, so very deep input overflows the stack before any error can be reported. I cannot catch that overflow. A depth check inside FromTree would also come too late, because the parser has already recursed. So the depth has to be checked before parsing. I'll do this with a cheap linear scan that counts '{' and '[' up and '}' and ']' down. The scan must skip string contents and treat a backslash as escaping the next character, so that "[[{{\"" inside a value doesn't count. It returns the offset of the first bracket that opens a level past 256, and I report that through the existing Position helper. The scan does not need to validate balance. Malformed but shallow text still reaches the parser and gets its usual error.

The tests should pin the boundary exactly. The root object plus 255 nested arrays, holding a string full of brackets and an escaped quote, must load, and the innermost value must read back intact. An unterminated run of 100000 '[' after "{\"a\": " must be refused with "nested more than 256 levels deep at line 1, column 262". That column is where the 256th '[' sits. The input being unterminated is fine, because the scan stops before the parser ever sees it.